The delayed-action queue tests only exercise the simulated PC's profile. The queue writes its slots into the Velandra.ini configuration file. On Windows, the real product reads and writes that file through kernel32's private-profile functions, not through our simulation. Nothing checks that the two give the same file content. The same is true of the count read back from the [DelayAction] section. The file-afterwards cases and the action-count cases should also run against the real Windows profile when the tests build on Windows. They should expect the exact same file text. Other platforms should keep running only the simulation.

Today the FileAfterwards test does everything through a ScratchPc. It writes the fixture to kIniFile, opens the simulated PC, builds a config::ConfigFile over sim.platform().profile at kIniPath, applies each Add, and compares the file text with the expected `after`. The ReadsActionCount test follows the same pattern for each row. Both therefore only prove that the queue logic agrees with our simulation of private-profile behaviour. Whether that simulation matches kernel32 is never checked. Details like line endings, section case-insensitivity ("[delayaction]"/"actioncount") and where new keys land are exactly where the two could drift.

I want every existing case to also run against a Win32Profile on Windows. ConfigFile takes an IProfile plus a path, so the queue code itself needs no change. I only need a second way to build that pair. For the Windows side, I create a ScratchDir, seed Velandra.ini on the host with WriteHostFileAtomically, and hand ConfigFile the real path. Afterwards I read the text back with ReadHostFile. The simulated side stays as it is, including the "C:\\Program Files\\Velandra" path mapped to the scratch tree.

Rather than duplicating each test, I'll write a small helper class owning whichever backend was chosen. It holds the ScratchPc, or the ScratchDir, host path and profile, plus the ConfigFile, and exposes Config() and Text(). I'll keep everything in unique_ptrs so the ConfigFile lives no longer than the profile it references and the object can hold either backend. Text() branches on whether pc_ is set. The Win32 member is typed as the IProfile interface, so only the constructor needs the Windows header.

For the parameterized suite, I'll combine kQueueCases with a Backends() list that is {false, true} on _WIN32 and just {false} elsewhere. Non-Windows builds keep their current cases, with names gaining a "_Sim" suffix. The name generator appends "_Sim" or "_Win32" so the two variants of each case stay distinct and readable. The constructor's Win32 branch compiles away off Windows. There, the bool is never true, so no Windows type leaks into other builds. ReadsActionCount becomes a nested loop over backends and rows. The SCOPED_TRACE includes the backend name so a failure says which profile disagreed.

Edge cases to keep in mind are these. The Win32 fixture must be written byte-exact, with CRLF as given, because kernel32 is sensitive to what it reads. Each case needs a fresh directory so state doesn't leak between cases. I check the write with EXPECT_TRUE instead of ASSERT, because ASSERT can't be used in a constructor. The tests that remain simulation-only, like NoSlotAfterTheLargestCount, I'll leave alone for now. They may be worth extending later, but that needs a separate look at whether they depend on sim-only behaviour. I'll need includes for filesystem, memory, tuple, host_files.h and, under _WIN32, win32_profile.h.

What the tests pin down is this: for every queue case, the file text after the adds must equal the same `after` string under both backends. DelayedActionCount must read the same count from each row's file on both. If kernel32 disagrees, that divergence now surfaces as a test failure tagged _Win32. It is then either a bug in the simulated profile or in an expectation.